Today the command line handles single files well, but it falls short of the window in two ways. A folder given as an input is passed on as if it were a file, while dropping the same folder on the window converts the files inside it. The command line also cannot use the output choices the window offers: a naming pattern, keeping the source's folder layout, writing beside the source, skipping files already converted, and trashing sources afterwards. Users who script batch conversions need these options as flags, and need the stored naming and folder preferences to apply to them.

Right now `Options` declares fifteen options, `read` copies them into a `Given`, and `check` turns that into a request. For the inputs, `check` copies `given.files` straight into `request.files` and then appends every path read from each `--from-file` list. Nothing looks at what a path points to, so a folder goes through unchanged as if it were a single input. The `ControlValues` that `check` fills also never touch the new naming fields. They keep their defaults, which are the `{name}{stamp}` pattern with every folder and skip switch off, whatever the user stored.

The window side already has what I need. Its folder walk now lives in `FolderWalk::filesInFolder`, and `FileDrop` calls it, so I call the same function instead of writing a second walker. That way a folder given here yields the same files as a folder dropped on the window, with the same extension filter and the same guard against symlink loops. `ArgumentList::build` also needs each file's root to place output under `OUTPUT/<folder>/...` when folders are kept. The window records roots in a hash keyed by path. Here I keep a `request.roots` list that runs alongside `request.files`: each folder's files get the cleaned absolute folder path as their root, and each plain file gets an empty string. Keeping the two lists the same length is the invariant that matters. A parallel list also holds up if the same path is given twice, where a hash would merge the two. I expand folders only after the list files have been merged in, so a folder named inside a list is expanded as well.

For the options, `--name` overrides the stored `Settings::NamePattern`. I check it with `OutputNaming::problem` and report a bad pattern as a usage error that names the pattern. I do not quietly fall back the way `build` does. `--keep-folders` and `--beside-source` are combined with OR against the stored settings. One consequence is that a user who stored one of these on cannot turn it off from the command line; that may need a look later. Skipping and trashing come only from their flags, because silently skipping or trashing from a stored window preference would surprise a script. `--skip-existing` with a pattern containing `{stamp}` is also a usage error built from `ArgumentList::skipProblem`. The window simply drops the skip in that case, but a command-line user asked for skipping explicitly and should hear why it cannot work.

Edge cases to handle: a folder with no accepted files adds nothing, and if nothing is left overall the existing "no input files" error still fires. A relative folder argument is made absolute and cleaned before it becomes a root, matching what `FileDrop` stores.

Elsewhere, `Options` and `Given` need the five new members, the request needs `roots`, and whatever builds `MediumFile` entries from a command-line request has to call `setRoot` with the root at the same index. `all()` has to list the new options so `declareIn` registers them. I also include `Settings.h`, `OutputNaming.h`, `FolderWalk.h` and `QFileInfo`.

Tests should check the following. A folder argument expands to its files in the walker's order, and each of them gets that folder as its root. Plain files get empty roots. `files` and `roots` always have the same length. An invalid `--name` produces the usage error. `--skip-existing` together with a stamped pattern is refused. Leaving out `--name` picks up the stored pattern. Giving only an empty folder still reports "no input files".